Applying a patch folder onto an installation does more work than it needs to and reads the patch folder loosely. For every single entry, the installation folder is looked up and its links are resolved again, even though that place cannot change during the merge. Each folder of the patch is read entry by entry by position rather than in one consistent reading. The rule that rejects "*Delete*" names that leave nothing, "." or ".." is kept privately in this file. The merge should give the same results, including refusing anything reached through a link that leads out of the installation, with this redundancy removed.

Today `ApplyPatchFolder` walks a patch folder by taking `Count()` once and then asking `TrueItem(i)` for each position. For every entry that has to be checked, it calls `LeadsOutOf(destRoot, target)`. That function begins by fetching the folder item for `destRoot` and asking for its `ResolvedPath()`, and only then looks at the target's folder. So a patch with many files resolves the same installation root once per file, at every level of the recursion. It also checks names itself: when an entry carries the delete marker, `PlainName` strips it and a local `NamesAnItem` rejects an empty result, "." and "..".

The root lookup is pure repetition. The installation does not move while it is being patched, so I move the lookup into a small `ResolvedRoot` helper. `ApplyPatchFolder` calls it once at the top, and `LeadsOutOf` takes the resolved root as an extra argument next to `root`. I could thread the resolved root down through the recursion, but that changes `ApplyPatchFolder`'s signature for little gain. One resolution per folder level instead of one per entry is the real saving. The rest of `LeadsOutOf` stays as it is, including returning true when the resolved root is empty. An installation whose place cannot be told therefore still refuses every write and every delete, exactly as before.

For the walk I use the folder item's `TrueItems()`, which per its header comment gives the same entries as `TrueItem(1..Count())` from a single reading of the folder. The loop then works on one snapshot instead of a count that may drift from later index reads. The other places that walk folders are moving to the same call, so this keeps them consistent. I keep the null-child guard, since a list built the same way may still hold empty pointers, and the forward order stays as before.

I drop `NamesAnItem` and move its explanation to the call site. The check becomes the engine's `IsOneFolderName`. I still need to confirm that it rejects exactly the empty name, "." and "..", and does not also reject names this merge has always accepted. Otherwise a "*Delete*" entry that used to work would silently stop deleting. `PlainName` and the marker detection stay as they are.

The rest of `ApplyPatchFolder` only swaps its three `LeadsOutOf` calls to the new form. These are the folder delete, the file delete, and the refusal that shows "Patch Failed: " plus the target. Folders are still merged level by level and never replaced whole. Dot files and invisible files are still skipped. I should check whether anything else in the project calls `LeadsOutOf`, because its signature changes.

A test should apply a patch tree to an installation and pin down several behaviours. Entries named "*Delete*" alone, or leaving "." or "..", must delete nothing. A marked name must delete the matching file or folder inside the installation. A target whose nearest existing folder is a link leading outside the root must be neither written nor deleted, and the write case must still produce the failure message. Links that stay inside, as in a bundle, must still be followed. Finally, results with a deep tree of many files must match what the old per-entry resolution gave.